When two runs of the tool are started at the same time with the same file log configuration, they write to, and rotate, one log file together. Lines go missing: one run renames the file away while the other is still appending to it. Some files also end up holding lines from both runs mixed together. Each run should keep its own log file, and no line should be lost. When a run finds the name already in use and writes somewhere else, it should say once on stderr where its log is going. Operators need complete logs they can trust.

Today `loggerTypeFileRec::checkFile` builds the full name from the formatted name, the optional type suffix and `owner->fileext`. It calls `CheckRotateFile` on that name, makes sure the directory exists, and opens it with `util::OpenAppendFile`. That open creates the file if it is missing and appends if it is not. Nothing stops a second process from doing the same thing with the same path. Both runs append to one inode, and each decides on its own when to rotate. One run renames the file while the other still holds a descriptor to it, so that run's later lines land in a backup. Lines can also be lost around the rename, and files end up with both runs' lines interleaved.

The fix I want is for each writer to own the name it writes to. An in-process mutex is no help across processes. Relying on O_APPEND keeps single writes whole but does nothing for rotation. So I create files exclusively and take a non-blocking advisory lock. The lock belongs to the open file, not to the process, so it also catches two writers inside one process. A logger must never wait for another run, so a name that is busy makes this run divert to a name of its own. I put that logic in a separate unit, `OpenLockedLogFile` returning a `LockedLogFile`, and `closeFile` releases through `CloseLockedLogFile`. The rotation check probably moves inside that unit too, because rotating has to happen under the lock. Platform code gains exclusive-create, open-to-lock, try-lock and same-file helpers for POSIX and Windows. On Windows the locked byte range sits far past any real file's end, so the lock never blocks reads or appends.

The owner tracks state across reopens. `divertedFrom(full)` tells the opener that this run has already lost that name, so after a rotation it probably goes straight back to its own name rather than contending again. `noteOpened` records a diversion per full name and a lock failure per path, under `told_mu_`, because several type records share one owner. It then prints each message at most once. If the file system cannot lock at all, the run still writes, and it warns once that another run could write to the same file.

While here, I clamp the write buffer size. `cache_size` was used as-is whenever it was positive, and a huge configured value would go straight into `reserve`. I now limit it to `kMaxFileCacheSize` and keep the 4096 default for zero or less.

The test runs two copies of the tool at once on a single report file, each with its own line tag. The maxsize is small enough that both rotate many times. I repeat this over several trials, since the race shows only in some of them. The test checks four things. No file holds lines from both runs. The sorted raw lines from each run match the console reference. Each run exits with status 0, and its stderr has at most one line.